A write to the unit currently reports only success or failure, so the write history cannot tell why a write failed. It could be a patch left unsent, a backup problem, or a read-back that differs from what was sent. The history should record whether every listed patch was sent and, for a verified write, whether the read-back matched.

Both WritePatches overloads collapse everything into one bool. The checked one returns false when the backup or send fails, and otherwise returns `!checks.verify || Verify(...)`, which folds the read-back result into the same value. The caller building the history therefore cannot separate "not sent" from "sent but read back differently". Changing the return type would ripple through every caller. So I'd rather keep the bool and record two facts on the writer: lastSent_ and lastMatched_, each exposed through a const getter.

lastSent_ belongs in the plain overload. It is cleared on entry, so the CheckSendable refusal leaves it false, and it is set to `ok` at the end. The checked overload clears both flags right after working out whether the write is checked, before it hands an unchecked write to the plain overload, so a stale result from an earlier write never leaks through. I'd expect its send step to go through the plain overload as well, which would set lastSent_ there, but that still needs a look. lastMatched_ is set only when verify runs after a successful write. It stays false when no read-back was made, and the header comment has to say that. Tests should pin down four cases: a send that is cut off gives sent false; a mismatching read-back gives sent true and matched false; a write without verify gives matched false; and a second write clears the flags from the first.